Recitation is tied into the general media player that also plays videos and the welcome sound. A window can queue only one sound at a time behind the one playing, and it must do so after it has drawn the ayah shown. If drawing a page takes longer than a short ayah lasts, a gap opens. Continuous recitation in the Malayalam reading window and a lesson's recitations with their pauses should play back to back from what they are given. Every ayah should be heard in order, once and whole, and each lesson pause should last at least its length.

Today MediaPlayer does two jobs. It plays files through QMediaPlayer with a QAudioOutput attached, and it also recites. For recitation, SetSound reads a WavLayout from the head of a SoundSource and rejects anything over RecitationStream::MaxFileBytes. It keeps the sound in m_sound and creates a RecitationStream on first use. PrepareSound queues a single next sound behind the current one after silenceMs. The player tracks all this with m_lastClip, m_playingClip, m_preparedClip and a prepared name and identity, so a later SetSound can recognise the queued clip and let it continue. Anything else set and played starts afresh.

The weakness is the one-ahead design. The window thread has to call PrepareSound for the following ayah while the current one plays, and usually only after it has shown the ayah. The old test comment says this directly: a clip much shorter than an ayah leaves less time than a page takes to draw in a sanitizer build on a busy machine. A lesson's pauses also travel through this path as a silenceMs on one prepared clip. Continuity therefore depends on how fast the window thread is, which the recitation should not depend on.

I could keep recitation in MediaPlayer and let it queue many clips, but that grows the tangle that already exists. SetSound clears m_url and calls apply() to get rid of a loaded file. SetFileName calls dropSound(). The destructor must reset m_stream before retire(). Three clip ids are kept in step by hand. I would rather give recitation a player of its own that is handed the ayah shown and everything that follows it, and recites that sequence itself. MediaPlayer then goes back to what its header should describe: videos and the welcome sound, with the end-of-stream event, the clip length and the display size.

In this file, that means removing SoundSource, both SetSound and PrepareSound overloads, DropPreparedSound, PreparedSound, the SoundOutputLost signal, the private sound handlers, and the members for the sound, the stream and the clips. The include of RecitationStream.h goes too. The Duration comment should stop promising that a sound's length is known at once, and the header comment should name the recitation player instead of describing the stream. In the implementation, the destructor keeps only retire(), and SetFileName no longer drops a sound. The wholeSound helper and the QCryptographicHash include also go.

Some behaviour has to survive the move. A sound over the size limit, or a head that holds no playable WAV, must still fail before anything plays. A failure found after the whole file is read must still reach the caller, and losing the sound output must still stop playback without reporting an end. The old SetSound also copied the mute state from m_audio onto the stream, and the new player needs its own way to follow mute.

Callers change as well. StartRecite currently takes a MediaPlayer&, and the header around it should describe a window's recitation player being given the ayah shown and what follows it. The reading and learning windows that recite probably keep a separate recitation player beside any MediaPlayer, and every caller of SetSound or PrepareSound needs checking. The heard-recitation test should give each ayah's tone its own pitch at the recording rate, so what is heard can be matched to each clip's samples. It should pin down that every clip is heard in order, once and whole, losing no more than a couple of milliseconds. It should also check that lesson pauses last at least their length, rather than only checking that the gaps between clips do not grow.